The save fuzzer reads arbitrary bytes only as a game save and as an info save. Loading a save from another level now has a layout check, and map changes now have a snapshot reader. Both must also face malformed input, so that a bad image is refused cleanly instead of crashing.

Today the fuzz entry point tries each input as a save file, then feeds the bare bytes to `read_game_image` and `read_info_image`. An image that `read_game_image` accepts is written again and must read back. Two new readers now take untrusted bytes. The first is `check_game_layout`, which runs before the game switches to a save's level and has no game to check chunks against. It checks the magic, the level names, each chunk starting at its own offset and ending inside the image, and the end marker. The second is `read_map_snapshot`, which reads back the screen, VIEW, TEXTURE and DATAVIEW chunks kept across a MAP request. Neither is covered by fuzzing yet, so I call both on the same bytes and discard the results.

I don't attempt a round trip here. The snapshot reader reads into `game.ctx`, and writing it back from the raw input has no clear expected form. Plain calls still catch out-of-bounds reads and aborts, and `check_game_layout` uses no context at all. The unit tests pin down the exact codes: a damaged magic gives bad_file, a broken chunk length or marker gives bad_marker, a missing end gives bad_end, and a truncated snapshot changes nothing. The file's header comment also needs to name the snapshot.